Users need summary statistics (how many records get plotted, how many fields are not numbers, and the mean of each axis) for a selected range of the record table. The range a user picks can start before the first record, run past the last one, or have fractional bounds. The result must reflect only the records that actually exist inside that range, with nothing invented beyond the table's ends.

I am putting the range computation in its own component, next to the plot geometry code, so it can be tested directly against a `files::RecordTable` and a `files::RecordRange`. The third argument stays optional; I pass nullptr in the test. Values should probably be parsed the same way the plot parses them (as `RecordValue` does), so a field like "abc" counts as not a number rather than being plotted. Counts stay separate: `plotted` and `notNumbers`. Each axis's mean is an optional, so an empty result has no mean instead of a fake zero.

The main risk is the bounds. A range that extends past the stored records, such as {0, 5} or {3, 9} on a three-record table, must be clamped so nothing beyond the ends is read or counted. A fractional start like 2.5 must include exactly the record it overlaps and no neighbours. The test should check, for several ranges, the plotted count, the not-a-number count, and the x mean. It should cover one range inside the table, one that overshoots both ends, one with a fractional start, and one that only reaches the non-numeric record, where nothing is plotted.